Opening a model through File → Open does not behave well when it fails. If the chosen STL file is already loaded, the store refuses it. That should show the store's own message and then the general load-failure message, and the view should still be re-fitted and redrawn. If the chosen file cannot be opened at all, for example a path in a folder that does not exist, the user should see only that file's own message and no load-failure box. The folder should still be remembered as the last path, and the view should stay prepared and drawn. Both paths need test coverage so they do not regress.

The main-frame tests already cover a clean open, a switch and a clear under validation. No test covers the failure paths of ID_FILE_OPEN. There are two kinds of failure, and they must look different to the user. A refused file is one the store rejects, such as a second copy of a file already loaded. It should show the store's box, with the "すでにロード済みです。" text, and after that the load-failure box. The view should still be re-fitted, so frames keep being presented. A file that cannot be opened should show only its own message naming the file. The command should end there, after the folder has been written as the last path. Whether the frame does all this today I still need to check in the open handler. The test is what pins it down.

Message boxes are the awkward part. Under QtUi with no user present, they probably go to stderr instead of blocking. So the test can watch stderr rather than needing a UI hook. I plan a small helper, stderr_of. It flushes stderr, saves fd 2 with dup, and reopens stderr onto a file in the test's TempDir with freopen. Then it runs the callback, flushes, restores fd 2 with dup2, and reads the file back. This needs unistd.h, cstdio, fstream and sstream. It is POSIX-only, which seems acceptable for these tests. If freopen fails, the helper returns a marker string. That string will not contain the expected text, so the assertion fails and prints the marker instead of crashing.

The order of the boxes matters. I find the duplicate message first, then search for LOAD_FAILURE_MESSAGE starting from that position, which proves the load-failure box comes second. That constant is included from app/load_failure.h so the test and the code share one text. If the header does not exist yet, it has to be created, and the frame must use the constant when it reports a failed load.

For the refused case, I record frames_presented before the command and require it to grow afterwards. I also require file_count to stay at 1 and is_prepared to stay true. For the missing file, I first clear the view with ID_VIEW_CLEAR. Then I point the chooser at the path under the nonexistent "gone" folder. stderr must mention "missing.stl" and must not contain the load-failure text. read_last_path must equal the "gone" folder, which shows the folder is remembered even when the open fails. file_count must be 0 and the view must still be prepared.

Validation is checked the same way as in the existing test. ValidationCounter is created with hook(false), and after the frame is destroyed and events are processed, the count must be zero with no messages. That way the failure paths cannot hide graphics-API validation errors. Making the chooser capture a mutable `chosen` string lets a single frame go through both scenarios without building a new one.